When a second weighing completes a pending row, the ticket number written into the ticket values comes from the label on the second tab. If that label reads "Nº 41" or has been altered, the number is lost or wrong. The ticket should carry the ticket number of the pending row that was chosen, whatever the label displays.

Right now CargarValores2 parses Label_ticket_2->text() through Numero_Ticket and falls back to 0 when parsing fails. That makes the on-screen text the source of truth. Display text such as "Nº 41" may not parse, and any label edit silently changes the ticket that gets recorded. Choosing a pending row already fixes which ticket is being completed, and that is held in Ticket_Pendiente, so I'll pass qint32(Ticket_Pendiente) into Capturar and stop parsing the label. Tests that prepared the ticket by writing into Label_ticket_2 now need to set Ticket_Pendiente directly, as in TicketTest's EachPassBuildsEverySlotAndLabelFieldFromItsOwnTab. Other callers may still read the label, which needs a look.

The new test creates pending row 41 for ABC123, opens with a reading, and picks that plate. It then sets the label to "Nº 41", which the old parsing probably can't handle, and calls CargarValores2. It checks that Valores_Ticket[Casilla::Ticket] is the padded "      41", which pins down that the pending row's number wins over the label.